The event library code mixes naming styles. EventRecord exposes its data fields in PascalCase (Start, Flags, Name), which makes them look like methods. MemoryStream's methods use camelCase (readU32, rewind, cursor), so they look like fields, and the test helpers mix both. Reading the old-format loaders and the serializer means switching conventions from one line to the next.

I want one convention across the event record, the stream, the readers and writers, and the tests: data members in lowerCamelCase and functions in PascalCase. Behaviour and the on-disk format must stay exactly the same.

Today EventRecord's plain data members are named like types or methods: Flags, Start, SnoozeUntil, LastShown, TypeName, Duration, Advance, SoundFile, Id and so on. Meanwhile its real methods, SetFlag, Kind, IsRecurring and SetPattern, are already PascalCase. MemoryStream has the opposite problem: its methods are camelCase (rewind, readU32, readDouble, readString, skip, cursor, length, writeU32, patchU32). In a line like `in.skip(oldfmt::kTextsAt - in.cursor())` next to `e.Start.DayOfWeek()`, the case tells you nothing about what is data and what is a call. DateTime's methods (Day, DayOfWeek, ToOle) are already PascalCase, so they show the style the rest of the code should follow.

The fix is a mechanical rename with no change in logic. The EventRecord fields become lowerCamelCase: flags, start, snoozeUntil, lastShown, typeName, duration, advance, snoozeChoice, sound, name, notes, soundFile, pattern, patternParam, windowSize, soundPause, end, id and key. The MemoryStream methods become PascalCase: Rewind, ReadU32, ReadI32, ReadDouble, ReadString, Skip, Cursor, Length, Write, WriteU32, WriteI32, WriteDouble, WriteString and PatchU32. I considered going the other way and making the record's methods camelCase instead. That would touch far more call sites and would clash with DateTime and the rest of the code, so I'm aligning to PascalCase for functions and camelCase for data.

One collision needs care. EventRecord::SetPattern takes a parameter called `pattern`, and once the member is also called `pattern`, the assignment `pattern = pattern` would silently assign the parameter to itself. I'll rename the parameter to newPattern and use it both for the assignment and the kKindMask check. Elsewhere, locals such as `flags` in ReadOldLayoutEvent and `start` in ReadOldQuickRecord and SerializeEvent have the same names as the new members. They are always accessed through `e.` or `r.`, so there is no ambiguity, but I'll reread each of those functions to be sure nothing binds to the wrong name.

The order of reads and writes must stay identical, because it is the file format. That covers SerializeEvent's write sequence, DeserializeEvent's read sequence, and the old-layout reader's version-dependent branches: the kVersion20004 duration words and the kVersion20002 snooze translation. The bounds checks also stay as they are, including `length > in.Length()`, `length > in.Length() - start` in the quick-record loop, and the skip to kTextsAt. So do SettleOldFlags' masking and the first-format block offsets (4, 8, 16, 24, 36, 40, 128). Only the spelling changes.

Other code has to follow: the shared ReadDate/ReadText helpers, SerializedSize, the record's own methods (NewEvent, ForKey, StampShown, SetSnooze, StoredSize, ContentSignature), and every test fixture that touches fields or stream calls. While I'm in the tests, I'll give the fixture helpers PascalCase names (OpenEmpty, PutCurrentFile, Stored, MergeOld, Read) and trailing-underscore members (fs_, store_). I'll also move the library and builder calls in the tests to PascalCase (CreateFile, AddEvent, Close, MergeLibraryFile, ForEachStored, PutChain, Bytes, Put). Those classes probably need the same rename themselves; I'll check each one rather than assume.

For verification, the compiler catches nearly every missed site, since the old names simply stop existing. The real risk is the SetPattern shadowing, which would still compile. A test should set a recurring pattern and check that pattern, patternParam and the kRecurring flag come out right. The existing merge tests and serialize/deserialize round trips should pass unchanged. The content signature for a fixed event should stay stable, which confirms the hashed fields and their order didn't move.